When a video pane shows a decoded picture, nothing records which received frame it came from. When frames are skipped, or tests need to know which frame a pane holds, there is no way to tell. The shown picture should carry the frame's RTP timestamp.

Today VideoDisplay::Show takes the slot, the picture and display sizes and the BGR data. It hands these to PaneBuffer::SetPicture, shrinking the draw size by 4 and 8. By that point the RTP timestamp that ReadFrames got for the completed frame is lost. HandleCompleteFrame and DecodeAndShow take no timestamp, so a pane snapshot only tells whether a picture arrived, not which one. The fix is to carry the timestamp all the way through. ReadFrames casts it to uint32_t and passes it to HandleCompleteFrame, then on to DecodeAndShow, into Show, and into SetPicture. SetPicture stores it in the snapshot next to the picture.

In this file, Show only gains a uint32_t stamp parameter and forwards it unchanged. I keep it required on Show, since every caller here is the stream helper, which always has a stamp. SetPicture gets a default of 0 so that its other callers still compile. The header comment has to say what stamp means. A test should check that a pane's snapshot stamp matches the RTP timestamp of the frame last shown. That is what lets skipped frames be told apart.